The game can only be flown with the mouse: a plugged-in gamepad does nothing. Players should be able to fly with a standard controller. The left stick's horizontal axis should steer the ship and the right stick's vertical axis should move the camera, each behaving like the mouse at the matching position. Full deflection should match the mouse at a screen edge, and a centred stick should match the mouse in the middle. A stick that is only slightly off centre, as worn sticks often are, must count as at rest so the ship flies straight. A controller connected while the game runs should just work.

As far as I can tell, the event handling only turns mouse position into control input. Horizontal position sets Ship::player.steer, with the left edge giving 0.5 and the opposite edge probably -0.5. Vertical position sets Camera::instance().pitch, from 0 to 1 with 0.5 in the middle. Controllers are ignored: the game-controller subsystem is probably never initialised, nothing opens a device when it arrives, and axis events reach no handler. So the fix has three parts. Open the controller when its device-added event comes through the normal event handler. Then map SDL_CONTROLLER_AXIS_LEFTX and SDL_CONTROLLER_AXIS_RIGHTY onto the same normalised values the mouse path produces, so steering and the camera need no second code path.

I want SDL's game-controller API rather than raw joystick axes. It gives a standard layout, so "left stick X" means the same thing on every pad, and I don't have to guess axis numbers. The mapping must handle the asymmetric range of Sint16: -32768 should give exactly 0.5 steer and 0.0 pitch, and 32767 should give -0.5 and 1.0, so I clamp after dividing. A dead zone around centre has to snap small readings to the neutral values. Otherwise drift would turn the ship slowly. A reading of ±3000 must fall inside it, and the threshold itself still needs choosing. The handler probably lives in a shared events header that both the shell and tests can reach, so I expose it there.

The test should go through SDL itself. It attaches a virtual game controller, polls once so the arrival event opens the device, then sets the two axes, updates the joystick and controller state, and polls again. It then checks steer and pitch against three cases: full left with full right-stick one way, the reverse, and a small deflection that must read as rest. Afterwards it detaches the device and shuts the subsystem down.